When an import of several pictures fails partway, the result is confusing and untidy. The failing file's original is still copied into the gallery's originals folder with no thumbnail and no picture. The pictures imported before it stay, but a gallery without a cover does not get one from them. The error text also does not say which file failed, so the page cannot tell what was imported and what was not. The first failure should still end the import, but the failing file should leave nothing behind, the earlier pictures should count in full (cover included), and the error should name the file by position and path.

Today import_pictures runs a commit_all coroutine over the files in order. For each file it calls copy_file_into, which copies the source through a temporary file and renames it into the originals folder straight away. Only after that does it take the thumbnail made ahead, or make it now, check that no non-file stands in the thumbnail's place, and commit the saved thumbnail. Any failure returns at once. By then the original is already in place, which is why an upload of notes.txt leaves notes.txt in originals. The loop's result then goes through CO_TRY after the ahead pool drains, so a failure skips the cover step, even though earlier pictures are fully committed on disk.

The main fix is to delay putting the original in place until the thumbnail is known to be good. copy_file_into becomes copy_to_temporary, which copies into a temporary file and hands it back uncommitted. It returns no file when the name already refers to the very same file, because then there is nothing to copy. Inside the per-file work I keep the existing order of checks: the made-ahead thumbnail, or a fresh one, then the refusal of a non-file in the thumbnail's place, then the save result. Only then do I commit the original, and the thumbnail after it, so a thumbnail never appears without its original. Any failure before that point drops the temporary copy, and a file of the same name that was already there stays untouched. The last gap is a thumbnail commit that fails after the original went in. There I unlink the original again, but only when I actually copied one and what stands under the name is a regular file.

I split the per-file work into an import_one lambda returning a single picture, and move the loop out to the function body. That lets the loop record which index failed. It builds the error as the failure's own text followed by the file's position among the chosen files and its path, written through shown so that a NUL appears as "\0" like in the other messages. A small helper, failed_file_note, builds that suffix. The first failure still breaks the loop, and the ahead pool is still drained before anything is answered.

For the cover I move the load, check and store into set_first_cover and run it whenever at least one picture was imported, still under the GalleryLock. A gallery without metadata.json is left alone, as before. The rule for precedence: if the import stopped, that failure is the answer even when setting the cover also fails. If nothing stopped, a cover failure is returned as before.

Some edge cases need care. When the source already is the target file, there is no temporary copy, so nothing is committed and nothing may be unlinked. A failing first file means no pictures and no cover work at all. Picture ids and reference numbers still come from base + i, so numbering is unchanged for the files that succeed.

The tests need to change to match. The invoke test for a missing second file now expects the suffix "(file 2 of 3: …)". notes.txt must no longer exist in originals. The 40-of-100 case should expect exactly 40 originals, matching the thumbnails, and get_gallery should report the first picture as cover with a count of 40. The upload unit tests should cover several cases: a broken picture between good ones, a thumbnail place occupied by a directory, and a broken file under an older picture's name, which must leave that older picture whole. They should also compare the files on disk before and after, to show that the failing file leaves nothing of its own.